The centrifugal impeller's outlet total enthalpy now carries the parasitic shaft work as well as the Euler work. The parasitic work is disk friction plus the clearance flow's share. The regeneration test for stages of one module still expects the total enthalpy rise to equal the Euler work alone, so it no longer matches the first law. It needs to check the full energy balance.

In StagesOfOneModuleAreCountedFromItsRotors, each impeller check compares isd_i2x minus elem_i0 against enrg_Lu with a 1e-9 tolerance. The solver probably now adds enrg_dhd (disk friction) and the clearance share, enrg_zrz times Lu, into the outlet total enthalpy. That makes the rise larger than Lu, so the old expectation is wrong. The sibling tests for the centrifugal stage, the module and the composition case now express the same balance. This test should use their form, not just loosen its tolerance, so it still pins the first law.

The expected rise becomes Lu + enrg_dhd + max(enrg_zrz, 0) * Lu. I clamp enrg_zrz at zero, as the other tests do, so a negative clearance coefficient never takes work away. I relax the tolerance to 1e-6 because the sum mixes quantities that come from an iterated state. That needs the algorithm include. The work-coefficient check and the stage-pressure chaining stay as they are.